Several command and window source files each define their own file-local constant under the same generic name, such as the message prefix for the ephemeris command or a help text. When these files are compiled together in one translation unit, the names probably clash. Each file's constants should have a distinct name, while every message and help text stays exactly as it is today.

In this file, the ephemeris command defines a constant holding "kelvaro --ephemeris". Its comment says messages begin with this name. It is used twice: for the noon note in ephemerisOf when the birth time is unknown, and for the voice in runEphemeris that reports wrong usage. The sheet command defines a constant with the same name holding "kelvaro --sheet", and the calendar help window has a generic help-text constant. These are probably file-local, for example in an anonymous namespace. If a combined or unity build places such files in one translation unit, the identical names collide and the build fails.

I could wrap each file in its own named namespace, but a plain rename is smaller. It keeps the code's shape and makes each name unique by the command it belongs to, so I rename this one to the ephemeris command constant and update both uses. The sheet and calendar-help constants get the same treatment. Other files probably use the same pattern and still need a look. The string value is unchanged, so the prefix on every message from this command stays the same. A test should pin down that the usage-error and noon-note messages still start with "kelvaro --ephemeris", and that a build with these files combined compiles.